When an instrument's collector thread runs into trouble, the user never finds out. A failed connection, an instrument that stops answering some requests, an unreadable clock, a missing serial number or a database locked by another program all go only to the debug log, which release builds do not write. Worse, a cycle whose clock read failed still stores snapshots stamped with an earlier instrument time. Each trouble should be reported in the log pane once when it begins and once when it ends, naming the instrument. The thread's own lines should always reach standard error. No snapshot should be stored without this cycle's instrument time.

Today `WriteText` is the thread's only voice. It forwards text to wxLog at debug level, and only when that level is enabled for the component. In a release build every message about an acquire error, a read error or a clock error therefore vanishes. The user sees stale or missing values and gets no explanation. Meanwhile `Cycle` calls `StoreSnapshots` unconditionally after `ReadClock`. When the clock read failed, the snapshot carries whatever time the record last held, which is wrong data written silently.

I want two channels. `WriteText` keeps the debug log and also always prints to stderr. A new `Tell` builds a user-facing line that names the instrument. It uses the index, plus `m_Rejim` and `m_str_serial` when they are set. It writes that line through `WriteText` with the thread id, and posts it to the sink as `wxEVT_LOG_LINE`. Reading the record's settings without a lock is fine here, because only this thread writes them, at the hand-over. The database layer needs the same voice for its "locked by another program" notice, so `m_acqdb` takes `Tell` as a second callback. Its constructor has to change to accept that callback.

Reporting every failed cycle would flood the pane, since cycles repeat constantly. So I keep one flag per trouble kind (link, read, clock, serial) and a `Trouble` helper that speaks only when the state flips. All flags start false, which means a healthy start says nothing. "connected to …" or "the instrument answers again" appears only after an earlier failure.

The link trouble is raised where `Acquire` gives up, with text that depends on whether `link_name` is empty. It is cleared where the acquire succeeds. Read trouble needs a per-cycle view. `m_readError` only reflects the last step, so I add `m_cycleReadError`. I reset it at the top of `Cycle`, set it alongside every failing read step, and judge it after the clock step.

For the clock, `ReadClock` gains an out-parameter telling whether the clock was actually read. I inspect that flag rather than the return value, probably because the two can differ. `StoreSnapshots` runs only when the clock was read. Otherwise I leave the tick counters unseen, so the next cycle that does read the clock stores everything that was pending, with its own time. I raise the clock trouble only if some tick is pending (store, force or slice differs from what was last seen). A failed read with nothing to store is no loss worth telling.

The serial check runs after a successful `ReadInfo`. An empty serial only loses data when the record has no `m_DB_suffix` either; with a suffix the old file keeps being used. The trouble therefore clears only when a serial is present again, and the empty-but-suffixed case leaves the state untouched. The header also needs the enum, the flag array and the new members.

Tests should pin down the clock behaviour. Make the clock registers throw exceptions and run several ticked cycles: no Base rows should appear, and exactly one "clock was not read" line should arrive. Then clear the exceptions and run one cycle: the pending ticks should land, with no zero dates, and exactly one "read again" line should follow. A second test holds a write transaction from another connection. Cycles must not stall, exactly one locked-database line must arrive, and the buffered snapshots must be written after commit. Matching pane lines by suffix needs a `LinesEnding` helper in the receiver, since each line begins with the instrument's name.